Time-of-day handling is scattered. Hand-entered times are read by a parser that belongs to the hand-time import. The run-time calculation handles midnight with its own one-off adjustment. Nothing shared turns a day offset back into text or gives the signed gap between two clock times across midnight. Upcoming work on operator corrections and replacement times needs all of this. I want one common place in the time-text code to parse, format, wrap and compare times of day. Every feature should then read a typed time the same way and treat a finish after midnight the same way.

Today `runTimeText` takes `timeOfDayUnits(finish) - timeOfDayUnits(start)` and, if the result is negative, adds `kUnitsPerDay` once. That works for a start and finish within one day. It is a private patch, though, and nothing else can reuse it. The hand-time importer calls its own parser, `parseHandTime`, and loops over lines in `parseHandTimes`. The corrections and replacement-time code probably needs exactly that parsing, plus the reverse formatting and a midnight-aware comparison. So I'm moving these into the time-text module as general time-of-day helpers. `timeOfDayUnits` will return `TimeUnits` so its type matches them.

The core piece is a wrap that folds any value into the range 0 up to one day. It uses the double-modulo form, so large negatives and whole multiples of a day wrap correctly, which a single "add a day if negative" does not. `runTimeText` then uses it directly. Formatting wraps first and writes HH:MM:SS.ffff with four fraction digits. I cast to long long for `asprintf` so the format specifiers hold on every platform. Parsing trims the text. It accepts one or two hour digits, a dot or comma before the fraction, and one to four fraction digits. The fraction is padded on the right, so ",5" means 5000 ten-thousandths. It rejects hours over 23 and minutes or seconds over 59. The signed difference wraps first, and anything more than half a day becomes negative. A gap of exactly half a day stays positive, and I should decide deliberately that this is acceptable.

Beyond this file, the importer's loop becomes `parseTimeOfDays` and calls the new parser. The old hand-time parser and its declaration must go. The header needs the new declarations. I also have to make sure a half-day constant exists beside `kUnitsPerDay`.

Tests should cover several things. Wrapping needs checks on a negative value, on exactly one day giving 0, and on more than a day. Parsing should accept "7:05:03,5" as 5000 fraction units. It should reject "24:00:00.0", a five-digit fraction and a missing fraction. Formatting and parsing should round-trip. The signed difference should give +2 seconds from 23:59:59 to 00:00:01, and −2 seconds the other way. `runTimeText` should give unchanged results for finishes both before and after midnight.